Result formatting runs for every displayed value, and it costs more than it should. Each call builds the fully space-padded text in a scratch buffer sized by the step width. It falls back to a heap allocation when that buffer is too small. It then cuts, trims and cuts the string again. The threshold walk also keeps testing values after the answer is already settled. I want formatting to get cheaper for every ladder and value while the output stays byte-for-byte the same. That includes the odd case where a width beyond the limit cuts off the end of the number.

Today `FormatResult` picks a step through `FinalStep`. It reserves room for the step width plus `detail::MaxUnpaddedLength(step.decimals)` in a 128-byte array, or in a `std::vector` when that is not enough. It writes the digits at the end of the padding, fills the spaces in front, and hands everything to `CutAndTrim`. That function cuts to `ladder.limit`, trims blanks and cuts again. The width-dependent room is what pushes wide steps onto the heap, even though the spaces it holds can never reach the result.

The padding is pure leading blanks, so the trim always removes whatever part of it survives the first cut. The only thing that matters is how much of the real text that cut keeps. If the limit does not exceed the padding, nothing of the text remains. Otherwise the number of characters kept is the smaller of the text length and the limit minus the padding. So I can write only the unpadded text, compute that kept count, trim it, and cut to the limit once more, which preserves the old final cut. The buffer then only has to hold `MaxUnpaddedLength(step.decimals)`. A 64-byte local array is enough for ordinary ladders, and a string covers the rare ones with many decimals. I considered keeping the padded layout and just widening the local array. That still pays for filling spaces nobody sees, and it would still allocate for larger widths.

In `FinalStep`, the loop over `kThresholds` assigns `byThreshold[i]` whenever x is below a threshold, and the last match wins. The thresholds fall, so once x is not below one, no later one can match. I want to double-check that ordering in the constant before relying on it. With it confirmed, stopping the loop at the first failed comparison gives the same step. The later overrides for `maxPrecision` and `kWholeNumberBelow` stay where they are, so they still take precedence.

The edge cases sit in the arithmetic. A limit of zero or below must clamp to zero and give an empty string. A width of zero or below means no padding. When the text is already wider than the width, the padding is zero, so the cut reduces to the limit on the text alone. Subtracting the padding from the limit only happens when the limit is larger, so the unsigned math cannot wrap. The trim is kept on the text itself in case it carries blanks of its own.

Tests should pin the surprising behaviour. One case uses a ladder with width 30 and limit 27, where formatting 5 with three decimals yields only "5.". With limit 24 the same value yields an empty result. Broader checks should run across every ladder: each selector, one value just below each threshold, the precision switch, values just below one, and huge values. Together these show that both the early-exit walk and the new cut reproduce the outputs exactly.